The overlay idle-frame benchmark should measure the console fully expanded, as a user sees it after opening it from its tab. A plain show() call probably no longer gives that state, and the console should be opened once during setup, not again on each run.

Right now the one-time setup in InstalledDiagnostics calls TrConsole::getInstance().show() after TrConsole::install. BM_OverlayIdleFrame then calls show() again after fillLog(), before SWFProfiler::show(). I suspect TrConsole's own show() now leaves the console as its collapsed tab instead of the expanded panel. If so, the benchmark would time a nearly empty overlay rather than the log-filled console. Calling the base-class TrConsoleCore::show() through the instance skips the derived behaviour and gives the expanded panel. I prefer this to faking a click on the tab, which would tie the benchmark to tab layout and event dispatch. I still need to confirm that TrConsoleCore is a public base and that its show() can be called from here.

The console now opens once, in setup, since InstalledDiagnostics::get() builds a single static instance. So I drop the per-run show() in the benchmark, because calling the derived show() there would probably collapse the console again. SWFProfiler::show() stays as it is. A check should confirm that the console is still expanded, with the lines from fillLog visible, when frames are timed.